The command-line tool only has a `convert` command, so finding the serial ports the logger could be on means opening the GUI or guessing. Add a `ports` command to the CLI that prints each COM port that can be opened right now, one per line, e.g. "COM3". This is useful for scripts and for quick checks when no display is available. The command should reject any arguments with a usage error and be listed in the help text.

Today `main` takes the first argument as the command and dispatches `convert` and `--help`/`-h`. Exit codes follow sysexits, and `Usage` reports bad invocations with 64. The port probing lives in `portprobe.h` as `ListPresentPorts()`, which returns the port numbers. It is probably already used by the GUI's port picker. Reusing it means the CLI reports exactly the ports the GUI would offer, and I don't write a second probe.

I'll add a `Ports` handler beside `Convert` in the anonymous namespace. Extra arguments go through `Usage` with a short message, which matches how the other commands treat bad input. Each number is printed as "COM%d" followed by a newline, and the handler returns kExitOk even when nothing is found. An empty list is a valid answer, not an error. The usage text gets one line for the command. The build probably has to link the probe code into the CLI target, so the build file needs a look. Tests should check that extra arguments give exit code 64 and that the output format is one "COMn" per line.